When a log is stopped, or a new one is started in its place, the window thread waits until the old log thread has written out its queue, synced and closed the file. If the disk hangs (a stuck network share or a dying USB stick), the whole UI freezes with it and the user gets no explanation. Ending a log should return at once. A new log on the same file must still write its records after the old log's records. When the disk stops taking data, the user should get one warning saying how much is waiting.

Today `TLog_Router::requestTerminate()` returns at once, but `stop()` waits without limit for the log thread to end and the file to close, and the destructor calls `stop()`. `LogSession::stop()` probably takes `router_` out under `routerMutex_` and then stops it on the window thread. A write, sync or open that never returns therefore blocks the window. The log thread cannot report this itself, because it is stuck inside the call.

I want ending to go through `requestTerminate()` only. `LogSession` will keep the router in a `closing_` list and reap finished ones later, in `start()` and `startOnceIdentified()`. That raises an ordering problem. If the user restarts on the same file, the new router could open and append while the old one is still flushing, and the records would interleave. Blocking `start()` until the old router closes would bring the freeze back. So each router owns a shared `Event` that is set once the file is closed. `openAfter()` hands an earlier router's event to a new router before `start()`, and the new log thread waits on it before it opens the file. Records handed over meanwhile sit in its queue, in order. The event is held by `shared_ptr`, so it outlives the old router if that one is reaped first. `startRouter()` looks for the newest router in `closing_` with the same file name and chains to that one only. Routers with the same name are already chained to each other, so that is enough.

For visibility, every disk call on the log thread runs inside a small RAII mark. It stores the steady-clock time in `diskCallSinceNs_` when the call begins and clears it to 0 when the call returns, including on an exception. Another thread calls `reportStall()` regularly. The session probably drives it from its periodic tick, which I still need to wire in. Once a call has run past `kStallReportAfter` (5 s), it posts one warning with the file name and `bytesWaiting()`. The warning is latched with `stallReported_.exchange(true)`. The latch resets only when no call is in progress and `bytesWaiting()` is 0. That way a slow disk that briefly returns between writes does not re-arm the warning over and over.

`bytesWaiting()` needs accepted bytes from the queue. The queue's private `acceptedBytes_` therefore moves into its public `Counts`. A new `doneBytes_` counts bytes written or discarded. I load `doneBytes_` before reading the queue counts, so the difference can never underflow: anything done was accepted earlier.

Some edge cases. A chained router whose predecessor is stuck forever keeps queuing up to its limit and then drops records, which the existing loss reporting covers. `~LogSession` still calls `stop()` on each closing router, oldest first. That wait is unbounded, but it happens only at teardown, and the documentation of `stop()` now warns against using it on the window thread while the disk may hang. `reportStall` is documented as one caller at a time, because the check and the latch are not one atomic step.

Tests should cover several things. A router given an unset `openAfter` event must not create or write the file until the event is set, and must then write its own records after the predecessor's. `closedEvent()` must be set after a normal close and also when the file was never opened. `bytesWaiting()` must fall to 0 once everything is written. With a disk call held open past the threshold, `reportStall()` must post exactly one warning, and must post again only after the router has caught up and stalled anew.